The Chatbox client can be pointed at the relay, but there is no way to undo it. Other clients are gaining a detach step, and Chatbox should have one too. Detaching should take the relay's provider entries and the default chat model that points at it out of Chatbox's config.json. Anything the user set should stay, and anything the write replaced should come back from the original file, so Chatbox goes back to how it was before.

At present the Chatbox client only has paths, detect, managed and build hooks, plus Connection. Its Detach is never set, so the relay's edits to config.json stay there. I'll write a strip function in the same style the other clients are getting and pass it through detachJSONFile and runDetach. Under "settings", the strip removes relay entries from the customProviders list using stripListMember with isRelayProvider. It erases kProviderID from the "providers" object and prunes that object only if the original didn't have it. When defaultChatModel names our provider, it restores that member from the original. I could restore every member the build touches without checking, but then a model the user picked later would be lost. So each step acts only when the current value is ours.

The awkward case is "__version". Build probably adds it when it creates a new file. If I always remove it, an existing user's version would be dropped. I'll handle it only when something of ours was actually removed and "__version" is the one key left in settings. In that case I restore it, which removes it if the original had none, and then prune an empty settings object. Chatbox accepts settings without a version and migrates them. Tests should check that a freshly created file is removed completely, that the user's own providers and a model they chose themselves are kept, and that a file with no relay content comes out unchanged.